Dragging the capture panel or the export window by its background or top strip can leave a system move running. This happens after a quick flick, or after a touchpad tap that presses and releases at once. The window then follows the pointer and swallows the next click. Dragging should move the window only while the button is held, and a tap should stay a plain click.

Today CapturePanelView::mousePressEvent calls startSystemMove on the window handle as soon as the left button goes down. WindowDragStrip does the same. When the release arrives before or just as the window manager takes over the move, the move can stay live with no button held. I want the move to start from motion rather than from the press, and to be cleared on release. That logic belongs in a small WindowDragHandle used by both widgets. The handle needs three parts: press remembers the grab, move starts the system move once the pointer has travelled, and release forgets it. Each returns whether it consumed the event, so the base class still gets the events it did not use.

In this header that means a dragHandle_ member and a mouseReleaseEvent override. The panel's mouseMoveEvent must keep recording pointer_ and calling update for the hover, and then also feed the handle. A test should use real X11 input, with xdotool for example. It should drive a drag, a flick and a tap, then check that the pointer is free afterwards and the window stays where it was let go.